Every reply the client receives is copied out of ZeroMQ's message buffer into a fresh vector with an extra zero byte before anything reads it. For large query replies, tens of kilobytes, that copy is pure overhead on the hot path. The reply should be read where ZeroMQ already holds it, so the client's query time comes closer to a raw ZeroMQ round trip.

Today zmq_client::Request receives into a local zmq_msg_t. It assigns size+1 zero bytes to the caller's std::vector<char>, memcpys the message in, and closes the message. The extra byte lets callers treat error details as C strings, and the query payload runs up to and including it. I want the caller to own the message itself. I'll add a small non-copyable RAII holder, ZmqReply, in the header. Its constructor calls zmq_msg_init and its destructor calls zmq_msg_close, and it exposes data(), size() and the raw message pointer. Request then receives straight into it and keeps the existing <= 0 check, so an empty reply still counts as a time-out and a successful reply is never empty. With the message owned outside Request, there is no close to forget on the failure branch.

Without the trailing zero, nothing may read past size(). The client's error and failed details therefore have to be bounded with strnlen over the remaining length, up to the first zero byte. StartsWith, Exchange, CheckReply, Open and the result-set parsing all switch to the holder. The parser probably needs a look, because it relied on that added zero byte. Tests should pin a reply detail that has no terminator, an embedded zero that cuts the detail short, and a large query reply that round-trips intact.